Clicking the coupon-number box or the forecast-number box in the main window does not get it ready for typing. The old value stays and has to be deleted by hand before a new number can be entered. A click in the black box also does nothing. On top of that, the program's request for the other-factors window does nothing, so that window never appears. Clicks in these boxes should act as the form expects, and the other-factors window should open modally over the main window.

Right now MainWindow::eventFilter reacts to only two things: the mouse entering tablag's viewport, and key presses in Text2. A plain QLineEdit has no click signal, so the form's Text2_Click, Text3_Click and Text5_Click handlers are never called. Those handlers are what clear the two numbers. Since the window already routes events through eventFilter, the simplest fix is to catch MouseButtonPress there and dispatch to each handler through run(), like the existing cases. I let the event carry on so the box still gets focus and the caret. Text2 is probably filtered already because of its keys. Text3 and Frame9->Text5 are not, so I install the filter on both in the constructor.

The form asks for second windows through services.windows. That is an interface, and the scripted test services supply their own version of it. So I register the "factor" entry only when dynamic_cast shows it is a real QtWindows. The entry runs FactorDialog modally with this window as parent. main() then has to create a QtWindows and pass it in the services. The test Program needs an option to use a real one. Tests should check that clicking Text5 empties it, and that typing 5 and storing shows " Pronóstico nº 5 Guardado!". They should also check that Text3 clears on a click.